The status-operation tests for the system scroll speeds and the "stop" status only check that something changed: a nonzero auto-scroll speed and a positive friction. A wrong unit conversion, a missing clamp or an axis switched on that should stay off would all still pass. I want these tests to pin the exact results. That means the stored speed and the enabled state and per-step speed of each scroll axis, and the friction derived from stop, including what happens past the limits. These conversions decide how fast stages scroll and how characters slow down, so a silent drift would change gameplay.

Right now SystemValues sets bAutoScrollX, writes -600 to kSysScrollX and checks that nAutoScrollSpeedX becomes -480. It then checks only that m_ScrollX.m_dAutoSpeed is not 0.0. SightAndStopKeepTheirDerivedValues sets stop to 100 and checks only m_dFriction > 0. Neither test says what the derived value should be. I'll write the rules as comments beside the checks. The speed is in tenths of a dot a frame, held to -480..480, and the axis takes it per logic step, with 5 steps a frame. Friction is stop × 0.01 / N², with N = 5, and stop held to 0..200.

For the X axis I'll assert that m_bAuto is 1 and that m_dAutoSpeed equals -48.0 / 5. I use EXPECT_DOUBLE_EQ because the production path probably reaches that value through a different order of multiplications and divisions, and exact equality could fail on the last bit. I also want the opposite case. With bAutoScrollY at 0, writing 25 to kSysScrollY should still store 25 in nAutoScrollSpeedY, but m_ScrollY should stay off: m_bAuto 0 and m_dAutoSpeed exactly 0.0. That catches a setter that turns scrolling on just because a speed was written.

For friction, 100 should give 100 × 0.01 / 25. A second operation on stop with mode 1 and a value of 150 should bring stop to 200, the top of the range. Mode 1 is probably "add", which would make the raw result 250 before the clamp. Friction must then follow the clamped 200, not the raw value, which shows the derived value is computed after clamping. If the operation handlers disagree with any of these numbers, the handlers need a look rather than the expectations being loosened. The formulas come from the documented units, not from whatever the code happens to compute today.